Every move made during search copies the material totals and the two phase classes into the game-stack record, and every takeback copies all of them back. Most moves are quiet moves or castling, which never change material or phase, so this work is wasted on the hottest path in the engine. I want make and takeback to save and restore these six values only for moves that actually change them. Material and phase must still come back exactly right after any sequence of moves and takebacks, including promotions that capture and en passant.

Right now makemove writes black_piece_material, white_piece_material, black_pawn_material, white_pawn_material, black_phase and white_phase into the GameStackEntry on every call, next to the keys, occupancies, rights, en passant square and fifty counter. takeback copies all six back before it undoes the men. That is simple and correct, but it means six stores and six loads per node even though only captures, promotions and en passant ever touch these values. Quiet moves and castling leave them alone.

So I want the save to happen lazily, only on the branches that change material, and only before the change. There are three such branches in makemove: the capture branch when board[to] is nonzero, the promotion branch, and the en passant branch. I'll factor the six copies into a small save_material helper and a matching restore_material so the field list lives in one place. The other option the code suggests is to undo material incrementally in takeback by subtracting the captured piece's value. I'd rather not: the phase classes pass through class_after_gain and probably other threshold logic, and those steps are not obviously reversible. Restoring a snapshot is cheap on the rare moves that need it and cannot drift.

The ordering is the subtle part. A promotion that also captures goes through the capture branch first, which has already changed the materials by the time the promotion code runs. If the promotion saved unconditionally, it would overwrite the good snapshot with the values taken after the capture, and takeback would restore the wrong material. So the promotion saves only when captured is zero. En passant needs no such guard, because board[to] is empty on an en passant move, so the capture branch never runs for it.

In takeback I put restore_material in the same three places: the promotion undo, the en passant undo, and the branch where captured is nonzero. A capturing promotion restores twice from the same record, which does no harm. For en passant, captured is zero, so only the en passant restore runs. For quiet moves and castling nothing is restored, and the globals already hold the right values because nothing changed them. The record's material fields then hold stale data from whatever earlier move used that slot. That is fine only if nothing else reads them. I still need to look at any other reader of those GameStackEntry fields, such as a null-move routine, repetition or debug checks, or printing, and make sure none of them expects a fresh value on every entry. I'll add a comment on the struct fields saying they are saved only by captures, promotions and en passant, and update the file's header comment to match.

The rest of the record handling stays as it is: keys, the rotated occupancies, castle rights, ep_square, fifty and in_check are still saved and restored on every move.

For testing, I want a make/takeback walk, perft-style or random, that snapshots all six globals before each makemove and asserts they match exactly after the takeback. The positions should reach plain captures, quiet promotions, underpromotions, capturing promotions for both colours, en passant for both colours, and castling. Capturing promotions are the case the !captured guard exists for. Running the existing board-consistency checks and perft counts, and checking that the search gives the same results at fixed depth as before, should catch anything I've missed.